When the receiver stops answering partway through a backup, or during connect, read-back or download, the road just fails. The user gets no clear explanation, unlike the case where the serial device is unplugged. Each road should instead report that the receiver stopped answering, together with the link's limit, as a failure status line.

Today RunBackup ends through DoBackup, which passes its outcome to NoteDeviceGone. That function only handles one case. If the serial device has vanished, it turns the failure into Outcome::Gone and reports DeviceGoneText. Every other outcome goes back untouched and nothing is reported, so a receiver that simply went quiet produces a bare failure. I plan to widen that shared ending into NoteLinkFailure, which also recognises a receiver that stopped answering. In that case it reports StoppedAnsweringText with the link's limit and returns Outcome::Failed. Connect, read-back and download all route through the same ending, so they change together.

The link also needs somewhere to tell the frontend about silence while the road runs. For that I'll hold a SilenceNotices scope for the length of the road, built from the link and the frontend. In the backup road the frontend comes from steps.Ui(), and the scope is created only after the early Stopped return.

A test should pin down three things. A device that has gone away yields Gone with DeviceGoneText. A receiver that times out yields Failed with the limit in the message. A stop request or a successful run reports nothing extra.